The chat benchmarks measure our path and its plain baseline as separate benchmarks. BM_ChatRoundTrip is paired with BM_PlainAsioEcho, and BM_ChatReceive with BM_PlainDispatch. Because each side runs at a different moment, machine load skews the comparison between them. Each pair should run alternately within one run, so that both sides see the same conditions and the report gives a direct ratio. The benchmarks should also check that the work really happened: every acknowledgement returns, the echo comes back unchanged, and every received message reaches the observer. Receive cost should be reported per message, including a figure that is not inflated by load.

Today the round trip and the plain echo are separate benchmarks. BM_ChatRoundTrip times SayToPeer through the link server's relay to an acknowledging client and back, and pushes microseconds into a vector. A local Percentiles helper then turns that vector into median_us and p90_us. BM_PlainAsioEcho opens its own LoopbackServer with an Echo script and times write/read of the same carrier packet. BM_ChatReceive and BM_PlainDispatch likewise run apart, each pushing 4096 arrivals through a ModuleWinDataHandler. Comparing numbers taken minutes apart on a shared machine is the problem. A burst of load during one benchmark and not the other shows up as overhead that is not ours.

The other benchmarks already use bench::Alternation from bench/compare.h, with time, report and median, to interleave "ours" with a baseline inside one loop. I will do the same here rather than try to pin CPUs or repeat runs. In the round-trip loop each iteration times the chat send-and-ack under "ours" and then a blocking asio write/read under "plain_echo". For the echo side I switch from the scripted LoopbackServer to bench::RawEchoServer. A raw echo adds less of its own machinery, so it is probably the fairer floor. The report calls alt.report(state, 1, true) and keeps median_us, now taken from alt.median("ours") / 1000. It adds echo_median_us. The p90 counter goes away along with Percentiles and the std::chrono Clock.

Correctness checks matter because a fast wrong run is worse than a slow one. If RunUntil times out inside the timed lambda, I capture that in a flag and skip with an error after the lambda. If the echoed bytes differ from the packet, that is an error too. For receive, I attach an IChatWatcher that counts onArriveMsg calls. If the count does not rise by exactly kArrivals per iteration, some message was filtered or dropped and the timing is meaningless. The arrivals come from ever-new senders so that each one should pass the filter.

In BM_ChatReceive the Reset of imChat and clearing of routes.sent used to sit between PauseTiming and ResumeTiming. Now only the alternated lambdas are timed, so the reset can run plainly in the loop without pausing. Alongside the wall time I record the thread's CPU time around the "ours" lambda with CLOCK_THREAD_CPUTIME_ID. Load on the machine stretches wall time but not the thread's own CPU. I take the median via nth_element and guard against an empty vector, which can happen only if no iteration runs. The result is reported as cpu_us_per_msg next to ours_us_per_msg. MinTime(1) gives enough alternations for stable medians. SetItemsProcessed stays as before.

The chat module writes a log as a running module does. I give it a TempDataDir at namespace scope so the log lands in a folder of its own rather than wherever the benchmark happens to run. TempDataDir probably sets the data location on construction, but I still need to confirm that. The loopback_server include goes; temp_data_dir, compare.h and raw_servers.h come in, plus time.h for clock_gettime.

For testing, I want a run to show both labels reported per pair. The error paths should fire if I break the acker or drop the watcher. The per-message counters should be plausible: ours at or above plain_dispatch, and CPU time not above wall time.